A translate run can leave words scrambled. When a word is restored by no table, variant or compound, it stays exactly as it was, even though the lexicon's own words show which letter orders are likely. I want a `translate --unknown` choice that restores such words from a letter model. That model should be written as `LEXICON.letters` beside every lexicon built with `--order frequency`. A model that is missing, truncated or from another lexicon must end the run with a clear message, the same way `--context` handles its bigram file. The demo's last Translate pass should use every best step.

The end-to-end CLI test currently covers only the bigram model. It copies another lexicon's `.bigrams` beside `other.dic` and puts a copy cut to 40 bytes beside `cut.dic`. It expects `--context` to fail with status 1 naming the file, and with status 2 when `-d` is `-`. The demo test expects the output to end with the "and context ===" pass followed by the plain restored text. Nothing covers words the lexicon cannot restore, because until now no model existed for them. Once create-dictionary writes a letter model with the frequency order, the CLI needs the same kind of checks for it.

I mirror the bigram cases rather than inventing a new error path, because the loading code already distinguishes a missing, foreign or truncated model. First I assert that `plain.dic.letters` exists after the frequency build. Then I stage `other.dic.letters` from the other lexicon and `cut.dic.letters` truncated to 40 bytes. I add `bare.dic`, which gets a copy of the lexicon but no `.letters` file, so the missing case is pinned. The missing case is the one the bigram table has no equivalent for here. The expected messages are "cannot open", "the letter model file was made from another lexicon" and "the letter model file is truncated". With `-d -` I expect status 2 and "--unknown needs -d LEXICON to be a file". Help text probably says no `.letters` is written when the lexicon goes to `-`, which makes status 2 the only sensible answer.

The success case against the real lexicon should give "Der Garten und die Fisch Garten.\n". Standard error should contain ", 0 by the letter model; ", which pins the new count in the report without freezing the rest of the wording. In the demo, the last pass now runs every best step. Its header ends in "every best step ===", and the report gains "0 words restored by the letter model" before the blank line. Zero is right there because every demo word is known, so the model must not alter known words. The earlier classic Translate block stays as it is.

Beyond this file, translate needs the `--unknown` option and the report line, and the help text needs entries for both. The dictionary loader has to take each model on its own, and the window status has to name which model files loaded or are unusable. Those parts probably need their own tests, which I want to review alongside this one.